When the image window is scrolled, the part of the picture that gets drawn should match exactly the same region of the picture drawn unscrolled. That includes the hatched guide band past the printable width on bitmaps. If scrolled redraws are offset or out of phase, visible seams or shifted hatching appear while scrolling. This should hold for both bitmaps and JPEG photos.

The image window can draw a document into a pixel surface. Guide lines only toggle on for bitmaps, and when on they hatch the picture beyond the printable width. What I need to pin down is the behaviour when the drawing starts at a scroll offset. The picture's position and any pattern both have to be anchored to document coordinates, not to the surface's top-left corner. Otherwise a scrolled redraw disagrees with the unscrolled one. I suspect the current drawing path, or the hatch in particular, is anchored to the surface. I still need to check that `draw` accepting a scroll point does the right thing. That may mean adding or fixing that overload so it shifts the source and the hatch phase together.

The test should use one diagonal gradient, written both as a 24-bit BMP and as a JPEG of 90 by 50. It sets the printable width to 40 and toggles the guide lines, expecting them on only for the bitmap. It draws the whole thing into a 100 by 60 surface, then draws a 50 by 30 surface at scroll (37, 11). Every byte of each 24-bit row in the part must equal the matching bytes in the whole, with zero differences. An odd horizontal offset catches any hatch phase error. The chosen region stays inside the image and spans the printable-width boundary, so both plain and hatched pixels are checked. Using the same JPEG for both draws avoids decoding noise, since only positioning is compared.